Scene kinds are mapped to names only through a chain of name comparisons inside NewScene. Nothing outside that function can list the known scene names, and there is no good way to check that every kind is built from its name. A maintainer wants a single inspectable table of scene names. Each entry should build a fresh scene of the right kind, and the identifier should reach the scripted kind. Adding a kind should stay a one-row edit, and tests should be able to enumerate the table.

Today NewScene returns the test factory's result when one is set. Otherwise it compares the name against "launch", "preface", "intro", "title", "basic", "demoend" and "exhibitionend" in turn and constructs the matching kind. Only Basic receives the id, and an unknown name gets nullptr. Because the mapping is code rather than data, a test can only probe names it already knows. It cannot confirm the table's contents, for example that "Basic" or "" is absent. I'll expose the mapping as a function returning a const reference to a static std::map from name to a maker. The map's order is sorted, which gives tests a stable listing. I'm declaring the maker type in the header as a std::function taking the id. The header comment about adding a row moves there too.

Small helpers, one for kinds that ignore the id and one for kinds that take it, keep each row short and make the distinction explicit. NewScene keeps the test-factory override first and returns nullptr for misses. Each call must construct a new object, never hand out a shared instance. A test should clear the factory and compare the listed names. It should check each kind with dynamic_cast and that two calls give distinct objects, confirm Basic keeps the id, and confirm that unknown names yield nullptr. It should also confirm that GoTo on an unknown name faults with "no such scene: day 1" and leaves the current scene as "launch".